Opening a setup (.lvr) or workspace (.lvw) file does nothing today. The app just reports that these files are not available yet, and windows cannot be saved as setup files. Users need to load a meter window's saved setup from a file and write the current window back out. Loading should restore the window's function, card, bus, channels, position, bars and meter settings, and the window should then show the file's name.

The document header is where a window's state lives. It declares the card, bus and channel selection, the window positions, the bars and the section-based persistence (StoreWindowState, DefaultSection). There is no entry point for a line archive, though. The app's OpenWindow returns false for the archive path with a comment saying reading from a setup file is not available yet. The WinRect struct sits in this header, but the setup-block parsing code needs it too. So I move it into a shared setup_block header and include that here. I also forward-declare LineReader and LineWriter so the header stays light.

I'm adding ReadSetupHeader. It returns false and leaves the document untouched when the block is not a setup block, so the caller can move on or report the problem. I'm also adding StoreSetupBlock, plus a pathName_ accessor, so the title can show the file. Applying a file calls SetFunction, which reads bars from the profile. A readingFile_ flag makes ReadBars keep the file's bar values instead of resetting them to 1 when the section has none. HasSetupExtension becomes a free function, so a save only adopts the path when it is an ".lvr" file. It compares up to four characters starting at the last dot. Tests should check three things: a non-setup block leaves state unchanged, a write then read round-trip restores the geometry and bars, and a path like "x.lvrx" still counts as a setup file.